Camera lists on the event page and the search results build and fill a full row cell for every camera up front, before the table shows anything. Long lists are therefore slow to appear. Rows should instead be sized and filled only when the table asks for them, and the heights must stay exactly what filling a cell gives. The distance text in every row should also come from one reading of the user's position, so rows measured ahead and rows shown later agree.

Today CameraCell::measureAhead warms the text measurement for a camera's name and its second line, and it gets that line from getLableString(). Each call there for a camera with coordinates asks LastLocation for the current position, so a load task measuring a hundred such cameras reads the position a hundred times. The position can also move between the moment a row is measured and the moment it is filled. If it does, the distance text differs, the measurement made ahead is missed, and the row height may no longer match. I give measureAhead a position argument and pass it through to the new getLableString(from) overload in Varlo. The caller reads the position once per list.

The screens stop holding one filled cell per camera, so they need a row height without filling a cell. I add textHeights, which measures the name and second line with the cell's own label fonts and widths, as reSizeMake does. I also add heightFilledWith, which gives the unfilled cell's height plus any growth of each label beyond its current height. It clamps each growth at zero, because initWithVarlo only grows the cell and never shrinks it. Having the cell compute this from its own labels is better than reusing cellSubHeight's fixed 206 width and minus 24, since that formula covers only the name label and ignores the second line. The methods read lb_varloName and lb_lable, so they must be called on a cell whose outlets are taken.

Tests should check that heightFilledWith(textHeights(v, p)) equals the height after initWithVarlo for short names, long names and wrapping second lines, all with the same position. They should also check that a missing position yields an empty distance.